Printing a long piece on a busy machine can hit the print time limit and be reported as "did not finish in time" even though it is still printing. A 5,000-line piece takes anywhere from 20 s to 90 s, and a loaded machine can be several times slower than that. The limit should allow more time for each line while staying finite for any claimed length, and the expected limits should be covered by tests.

The limit comes from `delai_impression`: a fixed 60 s (`delai_impression_fixe`) plus 50 ms per line (`delai_impression_par_ligne`). At the press's maximum of 5,000 lines that is 5 min 10 s. Timings swing widely from one machine to another, so the per-line part carries too little slack. Raising the fixed part would not help, because it grows nothing with the piece; long pieces are the ones that run short. I am doubling the per-line part to 100 ms, which puts 5,000 lines at 9 min 20 s, and updating the header comment to say why. Small pieces keep roughly their old limit.

The existing never-responds test checks the human-readable text. With the new rate, its piece now reads "63 s" instead of "61 s", so that expectation changes; the rest of that test stays as it is. I am also adding a direct test of `delai_impression` with the two constants passed in. Zero lines must give exactly 60,000 ms and 5,000 lines 560,000 ms. `std::numeric_limits<std::size_t>::max()` must give 100,060,000 ms, which pins that an absurd claimed length is bounded rather than overflowing. The expected values are printed alongside the line count so that a failure is easy to read. This needs `<limits>` in the test file.